The pause test in StreamPlayback has a header comment that describes the wrong behaviour: it says each sounding frame is the file's frame at the same distance from the start, and that the sound ends when the track would have ended without the pause. What the test actually requires is that playback holds during the pause and picks up at the next frame, with nothing lost or heard twice. It also passes the comparison a frame count it does not need. The comment and the call should say what is really checked.

PauseIsSilenceAndTheTrackHolds records a pause in the middle of a signal and compares the recording to expected_sound(f, kSinkChannels) with compare_aligned. It also passes f.frames(), but the expected sound is already the whole file, so that count adds nothing. The routing test now calls compare_aligned with only the recording and the expected sound, and this call should do the same. The header comment is worse. It says sound follows wall-clock position, as if the track ran on during the pause, which contradicts both the test's name and the assertion that the pause gap skips at most kMaxLossAtGap frames. I'll rewrite it: while paused the output is silent, what follows is the next frame of the file, and nothing is lost or repeated, apart from the late frames an underflow may leave.

The assertions stay as they are. The pause is the largest gap, it must be longer than 0.4 s of silence, and it must have sound before it. Its skipped_frames must be within kMaxLossAtGap. That bound is now tighter, one and a half recorder fragments instead of two, so the monitor's loss at resume still has to fit under it. I'll add a short note that late silence next to the pause merges into its gap and that the monitor may miss a few ms of what resumes, which explains why the skipped-frame bound is not zero.